Today the caption lines can only be drawn in each line's own flat colour, while the wreath can already take a metal finish. A composition should be able to give its text a metal finish as well, with the same shading on every line so the lines read as one piece of metal. It should appear the same in the window, the export and the batch render, both as text and as paths.

PaintCaption is the single caption painter. The label's paintEvent, renderCanvas and PaintComposition all go through it. Right now it builds a QColor from line.color and hands it to fillPath or setPen, so there is nowhere to put a finish. I'm adding a CaptionFinish parameter that carries the finish and the paper under the text. From it I build a QBrush. For any finish other than Flat, TextInkBrush builds a vertical gradient that runs from the top of the capitals down to the baseline. I work those two positions out from QFontMetricsF: baseline is band.top() plus the ascent, and the top is the baseline minus capHeight. Placing the gradient relative to each band gives every line the same bands over its own letters. The rest of the caption stays as before. In the path case I fill with the brush. In the text case drawText needs a pen, so I use QPen(ink, 0) when the brush holds a gradient and otherwise keep the plain colour.

The callers need to pass the finish. The label stores one set through SetTextFinish. The renderers take it from Composition::textFinish, with the paper resolved the same way as for the wreath. TextInkBrush falls back to flat when bottom is not above top, which covers odd metrics. A test should check that a Flat finish gives pixels identical to today's output, and that a metal finish puts the same band colours at matching heights on two lines, in both path and text mode.